The code's formatting has drifted from the project's clang-format style. Some one-line if/else branches put their statement on the same line as the condition. Some ternaries and long calls are wrapped by hand in ways the formatter would not produce. In one place an include is duplicated and the includes are out of order. Every formatter run therefore produces noise, and real edits get buried in whitespace churn. The wanted outcome is source that already matches what the formatter emits, with no change in behaviour.

In OffsetOption the digit loop picks the digit value through an if/else-if chain. Each branch sits on one line with its condition. LoadImageForCommand blanks the image the same way: it calls BlankSixteenBitCount(chip.Size) when the span is MemoryBuffer, and otherwise does a memset to kBlankValue. The configured style keeps a short if on one line only when it has no else. So a chain with an else has to put each statement on its own indented line. PrintDifferences wraps its ternary with a line break right after the condition. The formatter instead keeps the condition and the first arm together and lines the second arm up under the question mark.

I could tune the style file so these hand-made layouts are accepted. That would only preserve inconsistency. The other files in this same sweep are also being brought into line with the formatter as it stands: long calls are wrapped at the column limit, short functions are joined onto one line, and includes are sorted with a duplicate error.h dropped. So I apply the formatter's output as is, rather than picking and choosing hunks.

Nothing semantic may move. The branch conditions, the hex and decimal digit ranges, the condition image.data() == MemoryBuffer and the Count == 1 test all stay exactly as they are. Only line breaks and indentation change. The existing tests should pass unchanged. The useful extra check is a formatter dry run in CI that reports no changes for this file, which keeps it from drifting again.